Group 4 (bilevel) TIFF pages are encoded on a single thread, strip by strip, while LZW pages already spread their strips across every core. Large fax-style pages are therefore slow to save. Group 4 pages should use all cores too, producing the same output as before.

The LZW side keeps a file-local runTasks in an anonymous namespace. It hands out indices through an atomic counter, starts up to `threads` workers with the caller as one of them, and quietly runs with fewer workers if a std::thread fails to start with system_error. Group 4 needs the same pool so that a batch of strips can be encoded at once. A second copy would drift, so I am moving runTasks into its own RunTasks header and source, unchanged. Here only the include remains, and the functional and system_error includes go with it. The page encoder then gains a batch loop that calls group4EncodeStrips, plus a one-strip path that skips the pool entirely.

The behaviour to keep is easy to break. With count zero, no threads start. Indices are handed out in order, and each one is run exactly once. A failed thread start only slows the work down. A test should check that every index runs once for several counts and thread numbers, including zero. It should also check that strips written with multiple threads match single-threaded Group 4 output byte for byte.